A worksheet can still print an angle with 60 minutes, such as 6°60.0' where 7°00.0' is meant. This happens when minutes sit just under a rounding boundary in binary but their printed text rounds up. The splits decide the carry with a binary test on the minutes, while the text is produced by the formatter's own rounding, and the two can disagree. No split should ever print 60 minutes, at any precision the minutes are printed with. Away from a boundary, the printed degrees and minutes should match the exact angle rounded half up. Navigators read these figures directly off the sheet.

Today the carry helpers in the split code test the number: `CarryUp` zeroes the minutes and adds a degree when `p.min >= 60`, and `CarryEitherWay` does the same on both sides. The unrounded splits carry when 0.1' would show 60.0, a precision that is fixed in the function and not set by the caller. The trouble is minutes like 59.94999999999999. In binary they are below 59.95, so Int(m 10 + 0.5) / 10 leaves them at 59.9 and nothing carries. Format reads them from their 15-digit decimal form as 59.9500000000000 and rounds that half away from zero to 60.0. The sheet then shows °60. The NASR EP at 6°59.95' N is a real case of this.

I will make the carry follow the text and nothing else. A part is carried when formatting it with the pattern for `decimals` places and reading it back gives 60 or more. Single-precision parts go through FormatSingle's 7 digits. I considered a tighter binary threshold or an epsilon instead. I'm dropping that, because any binary rule can still be contradicted by the 15-digit rounding somewhere, and what matters is that the printed text is never 60. Parts that are already rounded to their precision print as their own value, so for them the rule comes down to reaching 60, as it does now. `SplitMagnitudeUnrounded` and the arcminute unrounded split get a `decimals` argument that defaults to 1, so existing callers keep 0.1'. Callers that print with other places still need a look.

This test has to check every split at the precision its minutes are printed with. The unrounded ones are run at 0, 1 and 2 places. The floor, magnitude, toward-zero and arcminute splits are run at 1, and the whole-minute ones at 0. The angles cover every half unit at that precision across a few whole degrees (0, 6, 40, 89, 179). For each half I take the half itself, three nextafter steps either side, points at ±1e-9' away, and two seeded random offsets within that range.

The reference is computed exactly. The fractional part f of |x| is exact as M / 2^s, so Int(f 60 10^p + 1/2) can be done in __int128 as (2 M 60 10^p + 2^s) >> (s + 1), and I expect s below 120. When f is zero there are zero units. The distance from the half is measured in long double and only decides which kind of check applies.

Far from a half, more than 1e-11' scaled to the unit, the printed text must equal the exact rounding with 60 carried. That result goes through the same `Printed` helper, so the degree carry falls out of the unit count. Within 1e-11', the binary minutes and the formatter really do decide, so I accept the exact result or either neighbour, and the lower neighbour only when units is above zero. The hard check that holds in every case is that "°60" never appears in the printed text. I also count both kinds of angle and require each count to be above zero, so the test cannot pass just because one branch was never reached.

Outside this file, the header needs `ShowsSixty`, `ShowsSixtySingle` and a `CarrySixty` template that every split calls. The implementation file needs Format and Val for that. The methods-window tests should pin the NASR EP printing as 7°00.0'N and check that no worksheet line contains °60. This test file also needs <random>, <string> and <vector> if they are not already included.